When the weapons import stops at a line it cannot read, it only writes a short log entry naming the weapon's ID. The log does not say which file the line came from, and the returned import result gets no readable description of the problem. The caller therefore cannot show the user which file and line failed, or why. The weapons import should report a bad line the same way the other stats importers are meant to: the file, the line's ID, a description of the error and its number, with nothing imported. Everything else about the weapons import should behave as it does now.

Today `ReadWeaponLines` parses each line with `ParseWeaponRow`. On the first error it writes "{\cf12 Error} #N reading the line of ID; nothing was imported" to the session log and returns the code. The lambda in `ImportWeaponStats` returns that code, so the caller probably sees only a number. `result.Problem` stays empty, and neither the log nor the result names the file. The weapons file also has its own name lookup, `ReadNames`, and its own tail that either marks the project set changed and refreshes editors, or bumps `ChangeCounter` into both serials of the weapon stamp for the stock set. Other importers need exactly this same work.

The shared stats code now has `ReportStatsLineError`, which fills `result.Error` and `result.Problem` with the file name, ID, `ErrorDescription` and the number, and logs a message that also names the file. I will pass `result` into `ReadWeaponLines` and call it with `kWeaponsFileName` and the line's first column. I keep `SplitStatsLine(line).front()` for the ID so the text matches what was logged before. I want to confirm `kWeaponsFileName` holds the file name users actually see. Writing the description into `result` here is better than building it in the caller afterwards, because only this loop knows which line failed.

Next, I will replace the local `ReadNames` with the shared `LookUpGameNames`. I pass the same "Internal Error: Unable to locate name for " prefix so the warning text stays the same. I still need to check that the shared helper keeps the two details `ReadNames` had. It must skip the empty element 0, which has no ID. For a missing name, it must fall back to the ID as the name.

I will also swap the serial and change-marking block for `FinishStatsImport(session, set, ComponentKind::Weapon)`. Its project branch matches the old code: `MarkChanged` with 2, then `RefreshEditors` if the hook is set. Its stock branch increments the counter once and writes the new value into both serials. One difference is that it indexes through `KindNumber(ArrayKindOf(kind))` instead of `KindNumber(kind)`. I need to make sure `ArrayKindOf` maps Weapon to itself, or the wrong stamp would change.

Tests should cover three things. First, a malformed line in the weapons file: the import returns the error, `result.Problem` names the file, the line's ID, the description and "(error #N)", the log line mentions the file, and `set.Weapons.Items` is left untouched. Second, a clean import into the stock set raises both serials of the weapon stamp to the same new value. Third, an import into the project set marks it changed and calls the refresh hook. It is also worth checking that a weapon with no entry in the names file still gets its ID as its name.